Filing the targets of a drag sorts every edge kind by comparison, and with many targets this gets slow. Filing should be faster in the common case, where coordinates fall in a narrow range. The results must not change: targets sharing an edge position stay in list order, and edges millions of pixels apart must still group and be found exactly as near ones are.

Right now `TAlignTargets::File` builds, for each edge kind, a vector of (edge value, `TMember`) pairs and runs `std::stable_sort` on it. It then walks the sorted pairs and starts a new group whenever the value changes. Stability is what keeps the members of a group in list order, so `FirstOrder` comes out right. Coordinates on screen usually span a range not much wider than the number of targets, so a counting sort over the edge values would be linear. I will sort indices instead of pairs, compute `SpanOf` while walking, and fill the buckets in ascending index order to keep it stable. A counting sort alone would allocate a bucket for every coordinate, though, and two targets millions of pixels apart would blow that up. So I cap the range at `4 * n + 4096` and fall back to a stable sort of indices above that.

The range is computed in `int64_t` so that extreme `int` bounds cannot overflow. An empty list returns early. The test should use offsets in the millions, including a negative one, so that it takes the fallback path. It should check that `At`, `Nearest` and a `Right` edge still find the right groups. It should also check that two targets sharing left edge 0 keep `FirstOrder` 0 and merge their spans to `SpanMax` 20.